The study export's JSON and text helpers build a fresh temporary string for every field and array item and then append it to the result. This is wasteful, and it relies on a bare string literal being added to the helper's result. I want these helpers to write directly into their output, with every exported byte exactly as it is now.

Today Object::field glues the opening brace or comma, quoted(name), a colon and the value into one temporary before appending it to text_. array does the same with its separator and each(items[i]). point starts its chain with a bare "(" literal added to hundredths(x), so the chain only works through the overload that returns a std::string. None of this is wrong in output, but each field costs an extra allocation and copy. The literal-first form is also the kind of thing tooling flags, and it is fragile if a helper's return type ever changes.

I'll append the pieces one after another onto text_ and out, using char literals for the single-character separators. For point I'll make the first operand an explicit std::string rather than restructure it; interval already does the same. The edge cases are the first field, which must still open with '{', and an empty vector, which must still give "[]". A test should pin the exact JSON and point text for zero, one and several fields and items, so that the output stays byte-for-byte the same.